The install pipeline tests only prove that an app without notarization is refused. They never show that a properly notarized app gets through, or that an app carrying a ticket from a notary we do not trust is refused like an unnotarized one. A pipeline that refused every app, or accepted any ticket at all, would still pass. I want the "apps must be notarized" test to cover all three cases: no ticket, an untrusted notary's ticket, and a trusted notary's ticket. The trusted one should install as a single app record and keep its ticket inside the installed bundle.

Today the fixture builds its harness with a NativeCodeSigning that knows only the test trust anchors. The product helper signs a bundle with the Developer ID identity and packs it in the requested format. AppsMustBeNotarized publishes one unstapled Tool.zip and expects three things: a VerificationFailure::notNotarized for "Tool.app", an empty Applications folder, and an empty ledger. That covers rejection only. The pipeline has no trusted notary configured, so the test cannot even express the accepting case.

First, the harness needs a notary it trusts. I'll use the NativeCodeSigning constructor that also takes a clock and a list of notary public keys. I pass an empty std::function for the clock, which probably means the default. The key list holds only the public key of the standard test notary. I still need to confirm that this constructor exists with that argument order and that TestNotary offers both standard() and a distinct other(). Trusting only the standard notary is the point: other() then stands in for a real but untrusted signer without any extra setup.

Second, product needs an optional notary. The least intrusive form is a trailing pointer defaulting to nullptr. Every existing call keeps building unstapled bundles, and stapling happens on the built bundle before its entries are collected, so every format carries the ticket the same way. A boolean would not let me pick which notary staples, and a separate helper would duplicate the switch over formats. TestSigner::stapleTicket should place the ticket where the verifier looks for it. I need to check that.

Third, the test itself. I loop over a null notary and other(), publishing the same "tool" download each time. For each, I assert the same notNotarized failure, an empty Applications folder, and an empty ledger. Checking cleanliness on every pass matters because a refused install must leave nothing behind for the next attempt to trip over. Casting nullptr to the pointer type keeps the initializer list homogeneous. After the loop I publish a bundle stapled by the standard notary and run the pipeline. This also shows that the earlier refusals did not leave state that blocks a good install.

For the successful case I want the record pinned tightly. It should have exactly one item. Its path should be the harness's Applications folder plus "/Tool.app", and its kind should be BundleKind::app. Contents/_NotarizationTicket should exist as a file in the installed bundle, because stripping the ticket during staging or copying would quietly break offline checks later. I use ASSERT_EQ on the item count so the following lines never index an empty list.

What I leave alone: the other tests still call product without a notary. They exercise the fixture through the same harness and should be unaffected, since the only change is that a notary key is now trusted. Some of them might install apps and lean on apps being refused. I should scan them for that before relying on it.